Slope selection over point pairs still needs faster inner loops. The merge-sort inversion machinery sits inside the pair-slopes source and the class header, so other code cannot reuse it. Small inputs also go through bracketing and sampling even when forming every slope would be cheaper. The sampling density may be too low to hit the wanted ranks reliably. The goal is quicker, reusable selection that gives the same results.

Right now the header declares a public nested `Keyed` struct, a rounded key of y − t·x plus a point index. The source file holds its own bottom-up merge sort, `MergeSort`, whose merge `MergeBothEnds` counts inversions from both ends at once through a `CountSink`. I want the keyed point and the inversion sort in a shared InversionSort header. The class then aliases `Keyed` to `KeyedPoint` privately, so its member vectors such as `m_spare` keep their types while the public nested type goes away. Any outside user of `PairSlopes::Keyed` probably needs a look.

I also add `FormEverySlope()` with an `m_formed` buffer. When all slopes are formed, it can select by rank directly, probably through RankSelection. It keeps `m_values` for a bracket's slopes and `m_near` for those near the asked ranks. The below-minus-one count then comes from tallying the formed slopes, with `dy == -dx` counted apart. I do that with paired-double vector extensions, because the compilers do not vectorise compared-double counts on their own. I raise `SamplePerPoint` from 2 to 4, which means more sampled slopes and fewer failed brackets. Tests should pin down that ranked slopes match brute force, including ties, vertical pairs and slopes of exactly −1. They should cover both the form-everything path and the sampled path, with counts near the switching point.